A hover link keeps the mouse captured while the pointer is over it. If its dialog closes, it is hidden, or it is destroyed during that time, the capture is never given back. The toolkit is then left pointing at a window that is gone or can't be seen. Every way the link leaves the screen should first let go of the mouse.

Today CStaticLink captures the mouse while the pointer hovers over it. It uses m_bCaptured to track this and clears it only on wxEVT_MOUSE_CAPTURE_LOST. Nothing releases the capture when the link goes away. A dialog that closes hides itself, not its children, so the link gets no show event of its own. A link destroyed mid-hover leaves the toolkit holding a dead window. I'll add one ReleaseHover helper. It calls ReleaseMouse only when HasCapture() is true and always clears m_bCaptured. Three things call it: the link's own wxEVT_SHOW when hidden, a destructor, and a handler bound on the top-level parent's wxEVT_SHOW.

Listening on the top-level parent covers the case where the dialog closes. It needs a stored m_topLevel pointer, taken from wxGetTopLevelParent(parent) in the constructor. The destructor must Unbind the handler before releasing the mouse, or a later show event would reach a freed object. Both show handlers call Skip so other listeners still get the event. A test should hide the dialog while the link holds the mouse, and also destroy the link mid-hover, then check that nothing holds the capture afterwards.